The demo server's --account option only knows expired, no-plan and unlimited. That leaves two client states we can't show without editing the state file. One is a plan that ran out only an hour ago. The other is a balance above 10000 yuan, where the profile switches to counting in ten-thousands. Please add "just-expired" and "rich" as account states, and list both in the option help and the usage message.

Right now accountStyleOption maps the --account string onto veyra::demo::AccountStyle. It returns std::nullopt for anything it doesn't recognise. main() then prints the usage line and exits with 2 when the style is missing, so an unknown value is already rejected. I'll add matches for "just-expired" and "rich", returning AccountStyle::justExpired and AccountStyle::rich. The enum needs both new values. In AccountApi::userJson, justExpired should set the plan's expiry to an hour before DemoStore::now(), and rich should report a balance of 1234567 fen, which is 12345.67 yuan. I'll keep these as named styles rather than adding free-form expiry or balance flags, which matches how the existing states work.

The help text for the option and the fputs usage string both enumerate the values, so both need updating. The help should also say what each new state means: expired an hour ago, and a balance of 12345.67 yuan. Unknown values should still fail with exit code 2. A test should start the server with each new value and confirm the user JSON reports the shifted expiry or the large money figure. It should also check that a bogus value still prints the usage line.